After a time query on a trend chart, the cursor and its read-out misbehave. A cursor standing where the new data reads a time should stay there, with the time and values updated. A cursor standing where nothing is read, such as before the first row, should disappear, and its time and value labels should be blank, with no stale line or numbers left behind. The query should also never pop the read-out panel open on its own: only the user's click, or the "显示面板" setting, should show it.

Today `TForm_Chart::setCursorAt` does two jobs. It places the cursor line and then always places or arranges the read-out panel. When the position falls outside `plotRect()`, it clears the cursor inline: it resets `m_cursorShown`, hides `Shape_Chart`, clears `Label_Time` and blanks every entry in `LabelList_Value`. A query that re-reads the data probably has to re-place an existing cursor. Calling `setCursorAt` for that would show the read-out as if the user had clicked. It also gives the query no way to drop a cursor that now reads nothing.

I'll pull the clearing into a `clearCursor()` that both paths can use. The placing goes into `placeCursor(x, showPanel)`, and `setCursorAt` stays the click entry point by passing true. When showPanel is false and `Panel_Hint` is hidden, placing only moves the line and calls `rearrangePanel()`, then stops, so a query never reveals the panel. I still need to check how the query path works. It must decide whether the cursor reads a time; if not, it calls `clearCursor()` instead of leaving the line in place. It must also leave the panel hidden afterwards. A cursor inside the plot but before the first point is the edge case that matters, since the off-plot check alone does not catch it.

The test adds seven days, and its window starts a day before the first row. It pins two cases. At 2024-01-02 06:00 the cursor stays and reads "2024-01-02 00:00" and "2". At 2023-12-31 12:00 the line hides and both labels are empty. In both cases the hint panel is visible after the click but hidden after `ToolButton_TimeQuery` is clicked.